The sequence loader pane's Add and the command-line add each check for an empty name or sequence on their own, with duplicated message text. The same blank-entry rules and messages should live with the sequence store, so both front ends reject bad entries identically.

Right now TmCTL_SequenceLoaderPane::PadEntry and the console runAdd each test for an empty name, then an empty sequence, and each hard-codes "Sequence Name is empty." and "Sequence is empty." The store already has TnSeqGroupEdit plus TmAESeq::EditMessage for refused edits. So I'll extend that enum with sgeNoName and sgeNoSequence, give EditMessage those two strings, and add a static CheckEntry that returns the first failure. That way the loader pane can show EditMessage(entry), and the console can route through its existing editResult, with no second copy of the text.

CheckEntry trims its inputs itself, so blanks-only counts as empty even if a caller forgets to trim. The name is checked before the sequence, as both callers do today. runRemove needs only a name, so it can pass sgeNoName straight to editResult. The bracket check in SeqCheck stays with the callers. A test should pin down the order (both empty yields sgeNoName), the whitespace-only cases, and the two message texts.